Several of the test sources have drifted from the project's formatting style. Long statements run past the column limit, some aggregate initializers and case tables are packed onto a few wide lines, and the layout differs from file to file. Running the formatter over the tests therefore rewrites them, which buries real changes in review noise and makes any formatting check fail. I want these test files brought into the formatter's style so that formatting them again changes nothing. Every test must keep the same data, expected messages and behaviour.

The code today is correct but hard to read at a normal width. The helper that collects sorted names has its loop and body on one long line. The refusal tests build tables of Case structs whose argument vectors, output paths, statuses, messages and byte counts are squeezed into two wide lines per entry. The hand-made palette PNG builds its zlib header as a two-line initializer. A lambda signature in the signal test runs too long, and so do several EXPECT lines with a trailing streamed message. The neighbouring test files have the same problem: the DOS file name table packs three or four cases to a line, some run() calls spill over the limit, and a struct declaration sits on one line.

The cause is that these files were written or edited without passing through the formatter. I do not need to decide on a style. The project probably already has a clang-format configuration, and the sibling files are being normalised the same way. So the job is to apply that configuration mechanically and accept what it produces. I will not wrap lines by hand, because hand-wrapped code would just be rewritten on the next formatter run.

Some results will look odd but are expected. When a braced list does not fit on one line, clang-format puts one element per line. That is why each Case becomes a tall block with the status and byte count on lines of their own, and why the zlib header bytes end up one per line. I will leave these as the formatter writes them. Collapsing them by hand, or adding format-off markers, would be fighting the tool for little gain. The long activity message is already two adjacent string literals, and it only moves to start on its own line. Streamed diagnostics such as `<< result.err` move to a continuation line.

The main risk is changing meaning while moving text. Adjacent string literals must still join into exactly the same message. For example, the activity buffer text has to read the same way, because the tests search standard error for it with find. The path expressions built with `dir /` and string concatenation must keep their order and operators. The palette indices and expected pixel messages, such as "pixel (1, 1) has palette index 3, beyond the PNG's palette of 2 colours", must come through byte for byte. A formatter only moves whitespace, but I will still read the result for places where a line break falls inside something that matters, such as a macro argument.

Nothing outside the tests needs to change, and no behaviour changes. The same whitespace-only pass covers the other test files: the DOS file name cases, the directory disk fixture, the command line tests, and the sparse-file and PNG-header helpers. That way the whole test tree ends up in one consistent state, rather than this file alone.

No new test is needed, because nothing observable changes. To check the work, I will run the formatter again over these files and confirm it makes no edits. Then I will rebuild and run the full test suite, and every case should pass exactly as it did before: the refusal statuses, the untouched output files, the written byte counts, and the signal test leaving no temporary file.